The serial simulator and tty code do not follow the project's formatting style. Single-line case bodies and one-line function bodies appear in some places, and access specifiers are flush with the class. The code should be made consistent with the formatter so reviews stop showing style noise, with no change in behaviour.

In this file, BaudOf maps each termios speed constant from B1200 through B115200 to its integer rate and returns 0 by default. Each case is written as "case X: return Y;" on one line. The PtyDevice destructor is also a one-liner that calls hangUp(). The code is correct. It just doesn't match what the formatter produces. The formatter probably breaks case bodies onto their own lines, expands short function bodies, indents access specifiers by two spaces, and wraps long lines. I'll run the formatter rather than hand-edit so it is applied the same way everywhere, including SpeedConstant, OpenErrorOf, IsSupportedSpeed, the TtyLine destructor and write, and the T1Terminal and TerminalBehaviour class declarations in the other files.

Nothing semantic should move. Every case keeps the same label and return value, default still yields 0 (or B0), and fall-through groups in OpenErrorOf stay grouped. Existing tests should pass unchanged. A format check in the build would keep this from drifting again.